Quitting the application (close button, Ctrl+Q, or the window manager closing it) stops it at once. No page gets to run its beforeunload handler, so a page with unsaved work cannot ask the user to stay, and that work is lost without warning. Every open page, including windows a page opened, should get that chance. The application should exit only once all pages have agreed. A page that never answers must not keep it open forever. Separately, moving between pages should not flash a blank view: the previous page should stay visible until the next one has painted.

Today the user-requested quits go through the single exit path described at the end of this header, shared by the close button, Ctrl+Q, signals and AppHandle::request_exit. It sends ExitRequested once and then stops the loop. Nothing asks the web views first. An opened window's "close" signal, handled by on_opened_close, just closes that window through close_opened. Pages therefore never get to run beforeunload on quit.

WebKit's model is asynchronous. I ask a view to try closing. It runs beforeunload, possibly shows the leave prompt, and emits "close" only if the page lets go. So a quit must become a wait. I'm adding a PendingQuit on AppCore, touched only on the loop thread. It holds the pages still to answer as weak pointers, so a window destroyed meanwhile does not stay alive. It also holds a prompted flag and a timer id. ask_pages_then_exit starts the wait. page_agreed_to_close records each "close". When nothing is left waiting, the quit finishes through the existing exit path. end_quit_bound drops the timer once the outcome is decided. I considered closing windows one by one as their "close" arrives, but that would tear down the UI piecemeal while another page is still deciding. Only the application should go, all at once.

The bound covers pages that neither answer nor prompt, such as a hung renderer. Once a page has shown its prompt, the user is deciding, and a timer must not override their choice. That is why prompted exists. watch_leave_prompts follows the prompts for every window. Its main flag marks the main window's "close" as the answer to the quit. For opened windows, on_opened_close now checks page_agreed_to_close first. If a quit was waiting, the window stays and goes down with the application. Otherwise it closes as before. If the user chooses to stay, the quit has to lapse and leave everything open. Process signals should probably still exit directly, since no user is there to answer, but I'll check how the signal path reaches the exit.

The paint cover is a separate fix. add_paint_cover puts the web view under an overlay, which the window holds, and can lay a picture of the last page over it. cover_until_next_page_paints removes the picture once new content paints. cover_bound is a timer so the cover cannot stick if no paint arrives. end_paint_cover tears it down, and destroy_window will probably need to call it.

Tests should cover these cases. A page without beforeunload exits promptly. A page that prompts and gets "stay" leaves the app running, with no exit afterwards from the timer. A page that never answers exits after the bound. An opened window that agrees during a quit is not closed separately. A window destroyed mid-wait does not block the exit. The cover goes away after the next paint, or after its bound.